The golden-vector test still builds everything around one all-in-one cipher state object. The cipher API now keeps a password's keys, a job's seeds and the mask tables apart. Header sealing hands back the sealed bytes, and header checking writes the recovered seeds into a caller's object. The test no longer matches that API and needs to follow it. The job tests and fuzzer are moving to a shared keyed-cipher fixture, and the test should use it too. The recorded password sum, key table, mask table, header and payload hashes must not change.

Today the KeysMasksHeaderAndPayload test makes a CipherState, runs BuildKeyTable with a local Random, assigns Seed1 and Seed2 from the vector's text, calls BuildMaskTable, and then checks that SealHeader(*s) returns true. After that it reads PasswordSum, KeyTable, MaskTable and HeaderText off the same object. To check the reverse direction it builds a second state for the reader, calls CheckHeader on it and compares the reader's seeds. At the end it seeds the payload and encrypts three blocks through that one state.

That object no longer exists in this form. The cipher code now passes PasswordKeys, JobSeeds and MaskTables separately. SealHeader(keys, seeds) returns an optional ByteText instead of filling HeaderText. CheckHeader takes the keys, the header bytes and an out JobSeeds. SeedPayload takes keys and seeds, and EncryptBlock takes keys and masks. The vector tool and the fuzzer already follow these signatures, so this test has to as well.

I could wire the pieces up by hand here, as the vector-printing tool does with its own PasswordKeys, JobSeeds and MaskTables. But the job fixtures drop their private Keyed in favour of the shared tests/KeyedCipher.h, and the fuzzer uses that header too. I'll call Keyed(password, seed1, seed2) and read ->keys, ->seeds and ->masks, so every test keys the cipher the same way. This test never calls BuildMaskTable itself, so I'm relying on the seeded form of Keyed to build the masks. I should check that it builds them exactly as the tool does: key table first, then masks from those seeds. Otherwise the MaskTable hash will drift. For the reader side, Keyed(password) with no seeds is enough, since only the keys matter to CheckHeader. The recovered seeds go into a local JobSeeds and get compared against s->seeds.

Now that SealHeader returns optional, I'll assert on the optional and compare the header hex from sealed->data() over kHeaderSize bytes. The vector tool's usage message says seeds whose texts have fewer than 15 characters cannot be sealed. So the assertion still matters for any vector with short seeds.

Previously the same Random carried over from key building into mask building and payload seeding. Now a fresh Random is made just before SeedPayload. The recorded Payload hash only stays valid if SeedPayload fixes the generator's state from the keys and seeds rather than from whatever came before. I expect it does, but this test is what will tell me, and I should not regenerate the vectors to make it pass. Separately, I'll size the block with a std::size_t cast and index it through one, which keeps the sign-conversion warnings quiet without changing any values.

What the test pins down stays the same. PasswordSum, the KeyTable and MaskTable digests, the sealed header hex and the payload digest over two full blocks plus 1000 bytes must all equal the stored vectors. The stored header must also open under the password alone and give back the exact seeds. If any of these change, the split changed the cipher's output and is not just a refactor.